Importing a large CSV of items is slow. For every field of every row, the code looks up the column's member in the item's member table again, calls through it to find the field, and only then stores the value. Bulk import should store fields directly, with the lookup done once per column and not once per cell, so that big spreadsheets import quickly. Results must stay the same.

Today both setValue(item, index, …) and textField(item, index) call member(index) on each use, then go through m->address(item) to reach the field. In the import loop this runs once per cell, so a file with many rows pays the lookup and the indirect call every time. A field's position inside clsPellorItem does not change from item to item. So I can resolve each column once into a small value: its column, kind, MemberType and byte offset. To get the offset, I call address on a probe item and subtract the probe's base. I'll cache these in a static array behind target(index), give setValue an overload that takes the resolved value, and make textField take the resolved value in place of the index. textField becomes inline, since it is now just a pointer add, and the header has to include MemberInfo.h because it uses MemberType by value.

Columns without a plain address keep offset -1. For those, setValue falls back to member(column), parse, and m->set. An index outside the table returns a default value whose column is -1. The old index-based setValue should stay as a thin wrapper that checks inTable. Tests should check that setValue through a resolved value and through an index give the same result for every column. They should also check that textField returns null for columns that are not text, and that out-of-range indices fail.